The backend client tests do not build with clang 14. One table-driven loop uses a structured binding that a lambda then captures, and that compiler refuses it. The suite also repeats itself: the test on where tokens and the key may be sent and a separate test on the order of the configuration, keychain and token checks walk through nearly the same settings. I want the tests to build with clang 14 and the overlapping coverage folded into one test, without losing any of the checked outcomes: not configured, signed out, and an unreachable refresh that sends no call.

The build failure is in TheServerLogoutUsesAFreshTokenWhenTheStoredOneExpired. The loop unpacks each case into held and expectedPaths, and held is then used inside lambdas further down. Clang 14 cannot capture a structured binding. The smallest fix is to rename the unpacked name to heldTokens and bind a plain const QString reference called held to it at the top of the loop body. The rest of the body keeps using held as before. I add a short comment so nobody folds it back. Rewriting the whole loop over a struct, as the session lifecycle test now does, would also work, but here a single alias is enough.

Now the overlap. TokensAndTheKeyGoOnlyToAUsableBase already configures a good address without a key and then loops over unusable base addresses, checking that neither fetch nor refresh sends anything. ChecksTheConfigurationBeforeTheKeychainAndTheTokenBeforeTheNetwork sets up almost the same cases again just to look at callRPC: a missing key, a missing address, and a clear-text address. I fold those checks into the first test and rename it to say that the call checks the configuration before the keychain. After the missing-key case I delete the stored access token and expect call("rpc/x") to give SupabaseRPCError::notConfigured(). Emptying the keychain matters because notConfigured has to win over signedOut even when nothing is stored. Inside the unusable-base loop I add the same notConfigured expectation for call. The existing check that the request count stays at sentSoFar then covers the call as well.

The old test's separate no-address-with-key case only survives if the base list in that loop includes a missing address. I need to look at that list and extend it if it doesn't. After the loop I move over the WindowManager built without a client, which also reports notConfigured. Then I restore a correct address and key and expect signedOut, since the access token is still gone.

The last part is the refresh that cannot reach the backend. I write an expired access token, script the token path to answer 502, and expect unreachable with no request to /rest/v1/rpc/x. The old test also wrote a refresh token "r" first. I drop that write because the merged test probably still has a refresh token stored from earlier. I have to confirm nothing in it deletes kRefresh. If something does, the call would end as signedOut without trying a refresh, and the test would pass for the wrong reason.

I am also dropping AHeldRequestTimesOutAndAClosedBackendCannotBeReached. It held three requests, advanced the scheduler by the session's timeout interval, and then closed the backend, checking that fetch and refresh report unreachable and that the call reports the transport's TimedOut and CannotConnectToHost. Before I delete it I want to confirm that these outcomes are asserted somewhere else in the suite. I would not drop that coverage without a replacement.

Other test files get the same treatment: the session lifecycle cases become a data table, the sign-in tests merge, and the bus tests share an isolated-environment helper. The merged test here should pin down the ordering. A missing client or setting gives notConfigured regardless of the keychain. A missing token gives signedOut only once configured. A failed refresh gives unreachable and never reaches the RPC path.